The plain (unskinned) dialog builds its labels, radio buttons and check boxes from fixed UTF-8 template text that is stored in the layout itself. As a result these controls never follow the active language, while the skinned buttons and radio, whose captions already come from the string table, do. The plain controls should get their text from the active language's string table, like the skinned ones. A control with no text should simply be empty. Without this, a translated build shows a dialog that mixes languages.

Right now CreatePlainControls builds each QLabel, QRadioButton and QCheckBox from QString::fromUtf8(place.text), where text is a const char* in ControlPlacement. CreateSkinnedControls does it differently. It passes place.captionId, or str::kCut for the cut button, through a helper named Caption that returns LoadText(stringId) for a nonzero id and an empty QString for 0. So the skinned path is already localized and the plain path is not. The fix is to give plain placements a string-table id too.

In ControlPlacement I replace the template `text` pointer with an `int textId`, meaning string-table text with 0 for none, next to captionId. The plain controls then load their text through the same helper. Caption is now a misleading name, since it also serves label, radio and check text, so I rename it to TextOf and update the two skinned call sites. I keep a single helper instead of adding a second loader, so that the rule "0 means an empty string" lives in one place.

This field change breaks every layout table that fills in `text`. Each of those entries has to get a real string id, and the strings have to exist in each language's table. I still need to check where the layout tables live and whether any entry relied on literal text that has no id yet. Nearby, windows also need a way to reach active-language text, and the message box's OK and Cancel buttons should come from the string table as well. Tests should pin down three things: an id of 0 gives an empty control text, a nonzero id gives the loaded string, and every label, radio and check id in the layouts resolves to a string that exists.